Undo and Redo from the calendar window act on the stored rows while text typed in an open plan editor is still unsaved. That typing can be lost, or can land out of order with what Undo restores. Any pending edits in all open plan editors should be settled before the calendar undoes or redoes anything.

Today CalendarWindow::onCmdUndo and onCmdRedo call undocommands::run directly. On success they call showUndone, which refreshes the week, the open plan editors and the long-term views. No open UnitPlanDialog gets a chance to store or reject what the teacher has typed. The refresh then fills the editors again from the database, so unsaved typing is probably discarded. Worse, it might be committed later on top of the undone state, out of order with the journal. The plan editor's own Undo already settles first, and it is moving from settling only itself (settleChanges(PLAN_LEVEL)) to UnitPlanDialog::settleAll(getApp()). Lesson dragging in onMouseUp is getting the same guard.

So I gate both commands on settleAll(getApp()) before run, short-circuiting. If settling fails, for example on a rejected input, nothing is undone and nothing is redrawn. onUpdUndo stays as it is. A test should type into an open plan editor, trigger Undo from the calendar, and check that the typed value is stored before the undo runs. It should also check that a settle failure leaves the journal untouched.